Copying a database between a file and a server still drives Qt's SQL driver directly. It prepares queries on the target's raw handle and, for a server, builds 500-row INSERT statements from escaped literals. The connection layer is moving off that driver, so this copy path has to stop depending on it.

Loading into a server should be fast. A failed write should name the table it happened in. The copy should leave picture tables alone, since the picture copy already moves and verifies them and the target may not hold those tables at all.

Today copyTable builds a RowWriter on the target. For a file target it prepares one INSERT with a placeholder per column on target.database() and binds and runs it for each row. For a server target it turns every value into a literal with target.literal() and joins rows into one multi-row INSERT, flushing at 500 rows. On a server it calls checkNoNul before each row. finishCopy runs ANALYZE only when target.isServer(). copyDatabase deletes every schema table in reverse order, copies every table except the version table, and compareTables counts and checksums every table.

The immediate cause is that the connection is giving up QSqlDatabase. It no longer names a Qt connection, and errorText(QSqlError) is going away. The server side now talks to libpq directly and offers a BulkInsert object from bulkInsert(table, columns), with add and finish. For the server that can be a COPY load, where values travel as data apart from the statement instead of as escaped literals. The demo-data filler is moving to the same interface. So RowWriter cannot survive in its current form, and its whole file-versus-server split belongs behind the connection anyway.

I could keep RowWriter and re-point it at the new calls, but it would still branch on isServer() and carry the batching that the server insert now does itself. Instead I ask the connection for the writer and push each row through writer->add, then call writer->finish at the end. The other isServer() checks become questions to the dialect. The NUL check runs when dialect().storesNulInText() is false, and statistics go through dialect().refreshStatistics(target) in place of a hard-coded ANALYZE.

With RowWriter gone, its fail() no longer prefixes the table name onto errors. I want that back, so I wrap creating the writer, each add and the finish in a small template, writingTo. It catches DbError and rethrows it with the table name in front. The template returns whatever the lambda returns, so it works for add's key and finish's void alike; the key from add is ignored here. If an exception leaves copyTable midway, the writer is destroyed with the load unfinished. The server's COPY writer ends the copy as abandoned in its destructor, and the surrounding Transaction should roll back. That is worth checking with a deliberate failure.

Pictures are the other part. The picture copy already moves and verifies them, so the table loop skips any table marked pictures. compareTables skips them too, since pictures.verify() has already checked them. The cleanup DELETE runs only on tables for which schema::holdsTable(target.dialect(), table) is true, because a target may not keep a picture table as an ordinary table. I need to confirm holdsTable and TableDef::pictures mean what I rely on here.

Tests should copy a file into a server and back with tables larger than any internal batch, and check that counts and checksums still match. A text holding a NUL should still fail on a server with the table and row number, and still pass to a file. A constraint violation during load, or one only reported at finish, should produce an error that begins with the table name. Picture tables should not be deleted, copied or compared by this path. The sequence counters after the copy should still line up for AutoInc keys.